When a video plays in the media window, nothing on its frames says what it is. Sound files already get their own picture with a title. Videos should also show a title across the top of their frames so viewers know what is playing.

MediaPicture today composes a video's frames with subtitles and a brief volume bar, but it has no idea what the item is called. A sound's picture is prepared elsewhere and already carries its own name. The window procedure forwards messages such as MCIWNDM_PUT_DEST to the picture, so the natural route is for the owner to send MCIWNDM_SETITEMTITLE and have the window hand the string to MediaPicture through a small SetTitle setter that stores it in a member. A null lParam should clear the title. In Compose I draw it centred near the top, clipped with FitLegibleText so it stays inside the frame.

The title itself probably comes from the content item, either an optional title element in the XML or a title read from the media file. The element must stay uncounted and be written back only when it was present, so older files load and save unchanged. A test should pin three things: an empty title draws nothing; a long title is shortened to fit; and a content file without a title element round-trips without gaining one.